Older multi-byte DXF files carry `\M+nXXXX` escapes, where n names a code page and XXXX is a character's two bytes in it. On reading, these stay as literal text. They should decode to their characters, or to `\U+XXXX` where CP1251 lacks the character, so the text displays correctly.

Today `hasEscape` only notices `\U+` sequences, and `resolveEscapes` turns a `\U+XXXX` escape into its CP1251 byte when CP1251 has that character. Any `\M+` escape passes through unchanged. That is why text from Japanese, Chinese or Korean drawings comes through as escape noise. I'll make `hasEscape` accept `M` as well and add a parser for the eight-character form. The digit after the plus maps to a code page: 1 is 932, 2 is 950, 3 is 949, 4 is 1361, 5 is 936. Each page is opened lazily and cached behind a mutex. The two hex bytes then decode through that page, and the result must be exactly one code point. I reuse the existing CodePage decoding instead of building tables by hand.

If CP1251 has the decoded character, I emit that byte, except for 0x98, as the `\U+` path already does. Otherwise I emit the `\U+XXXX` form through `unicodeEscape`. A bad page digit, a non-hex byte, or bytes that do not decode leave the text as it is. The header comments need updating too. The test pins down three cases: in Japanese, 0x93FA becomes `\U+65E5` and the Cyrillic Д decodes to 0xC4, and page 9 stays literal.